Two EvaluatePage tests, WordListWithoutItemInclude and KeysWithBlanksDoNotOverrun, each carry their own copy of the same loop. The loop walks the sink's rows and gathers the descriptions of the described-kind rows before comparing them with the expected list. The duplication makes the tests noisy and easy to let drift apart. The check should read as one short expectation in each test, with no change in what is checked.

At present, both tests build a local vector of strings by looping over run.sink.rows. They keep row.description when row.kind equals kResultDescribed, then compare that vector with c.described. The PageRun fixture already holds small accessors such as Kinds(), which gather something from the sink's rows. A matching const accessor that returns the described descriptions in row order fits that pattern better than a free helper or a macro. Each test then reduces to EXPECT_EQ(run.Described(), c.described).

Behaviour has to stay the same. The accessor must keep the same filter and the same order, and it must return an empty vector when no described rows exist. WordListWithoutItemInclude also checks run.result against whether c.described is empty, and that check stays as it is. Nothing outside these tests depends on the loop. Other tests in the file probably repeat the same pattern too, so it is worth a quick search before finishing. No new test is needed, since the existing cases already pin down the described output.